The set-miss and whole-credentials benchmarks build their "new" sets from random ids in a very large range, far beyond any real account. Every lookup therefore asks about users and groups the machine does not have. That is not what real callers do, so the numbers describe an unusual failure path rather than the normal one. The first-mapping benchmark also counts the one-time cost of reading the account databases. The benchmarks should use accounts the machine really has and still measure a genuine cache miss: one exchange for the set, with the host and the process's own credentials already known.

Today `set_miss` gets a miss by calling `fresh_set` on a seeded `std::mt19937`. That helper fills the user, the primary group and two supplementary groups with `100000 + rng() % 1000000000`, so each iteration is a set the server has never seen. `whole` does the same through a `fill` lambda, refilling the group vector on every uncached iteration. The miss is real, but the ids almost certainly resolve to no local account. Any name lookup done while mapping hits the "not found" path, which can cost quite differently from resolving an existing entry. The benchmark ends up measuring the wrong thing.

I want to keep the sets fixed and real, and get the miss another way: make the cache forget. `credmap_cache_flush(kHost)` drops what is known about the host. Mapping the process's own credentials straight after, using `idkit_get_sid_credentials` and `credmap_local_to_remote_sid`, puts the host back as classified with its own credentials cached. The test set itself stays uncached. That is exactly the state the `set_miss` comment describes. I'll wrap it in a small helper, `fresh_host_but_own_credentials`, and call it with timing paused, so the flush and the re-priming do not land in the measurement. Randomising over a small pool of real ids would not work: after a few iterations everything would be cached, and the miss would stop being a miss.

For `set_miss`, the set is uid 1, gid 1, and one supplementary group, gid 2. For `whole`, the n groups come from this machine's own groups, taken once through `setgrent`/`getgrent`/`endgrent` and kept in a function-local static. Index i takes `local_gids()[i % size]`. When n is larger than the number of local groups, the same gid repeats within a set. That affects the string-credentials conversion: without changes it would look up the same group name once per occurrence. The conversion function therefore needs to cache names by sid inside one call, so a repeated group is looked up only once. `whole` also calls the flush helper once before priming, so the cached case starts from the same host state as the uncached one. With all of this, `<random>` is no longer needed.

In `first_mapping`, the forked child should call `getpwuid(1)` and `getgrgid(1)` before it maps anything. That way the first mapping does not include the first read of the account databases, which a long-running process would already have paid for. The extra headers `pwd.h` and `grp.h` cover these calls and the group enumeration.

There are edge cases I need to keep in mind. If the group database enumerates nothing, the modulo in `whole` divides by zero. I should probably guard that with a skip, or at least be aware of it. `getgrent` may also report the same gid twice if several sources are configured. That is harmless here, but it means "each group once" is an assumption rather than a guarantee. uid 1 and gids 1 and 2 are assumed to exist, which is true on typical systems but worth a note. Because the flush is untimed, any expensive host reclassification stays out of the numbers, as intended.

To check the result, I'll make sure each benchmark runs without hitting its `SkipWithError` paths. I'll also compare `set_miss` against `bare_set_miss` to confirm one exchange per iteration. I want the cached `whole` case to show no exchanges, while the uncached case with large n performs one request for the set. The name-resolution side should be checked separately, to confirm that repeated groups produce identical names and that each distinct group is resolved once.